Some of Qt's own widgets in the program still present themselves to screen readers in a way that reads badly, because the factory only asks the widget itself or its parent for an interface. The wanted outcome is that these stock widgets read properly, the way our own widgets already do.

Right now `make` first asks the object itself, if it is an `AccessibleSource`, for an interface. If that yields nothing, it asks the parent widget when that parent is an `AccessibleSource`, and returns whatever the parent gives, even null. Otherwise it returns nullptr, so Qt falls back to its default interface. Plain Qt widgets with no such parent never get our treatment. I keep the parent step but only return its answer when it is non-null. After it I try a text-widget maker and then a container maker, so stock widgets get a second chance without each owner having to opt in.

The container maker starts out returning nullptr, which keeps Qt's default for containers for now. It is a place to fill in later. The test helper's notes should say that it must be called before Theme::install, so the kept events are what a reader would hear. A test should check that a stock text widget, under a parent that is not an `AccessibleSource`, reads through our interface. It should also check that a parent returning null no longer hides the fallbacks.